The control wrappers can set and read a control's text, but not its text colour or a tooltip. A list box cannot show a done mark beside an entry without changing the entry's text. Dialogs ported onto these wrappers need all three so they can show status and hints the way they did before.

Right now CControl offers visibility, window text and its rectangle in the parent, and CListBox offers add, count, selection, text and reset. There is no way to colour a label, attach a hint, or flag a list entry as finished. The obvious workaround, a prefix in the entry text, would break callers that read GetText back. So I'm adding SetTextColor taking r, g, b in 0..255, SetToolTip/GetToolTip on CControl, and SetItemMark/GetItemMark on CListBox. With the mark drawn beside the item, the entry's text stays as it is. CWnd is getting its own SetToolTip alongside a key handler, and the control version should match it.

On edge cases, the mark calls need a policy for bad indexes. It should probably match GetText, which is empty for a bad index: the getter returns false and the setter does nothing. Whether marks survive ResetContent still needs a look. Tests should check that GetText is unchanged after marking, that a mark round-trips per index, that bad indexes are handled, and that tooltip text round-trips.